On a small screen, for example a 1280 × 1024 display at scale 2, which acts like 640 × 512, our windows can open partly off the screen. The main window is centred at its fixed size, and the print preview can be too narrow for its print button. Every window should open inside the screen's free area, with its menus and buttons reachable.

At the moment, keeping a window on screen belongs to the window memory in ui. It declares `fitWithin(wanted, available, frame)`, which clamps a remembered placement to the free area, and a private `fitToScreen` step. The main window does not go through it. It centres its frame on `availableGeometry` at its fixed size, so on a small screen it can hang off the edges. The print preview sizes itself from the screen height and width alone. I want one shared set of screen-placement helpers under platform that the main window, the preview dialog and the window memory can all use. That makes the ui-only `fitWithin` redundant, so I am dropping it and its `QRect` include from the window memory header.

Because of that, the `WindowFitsTheFreeAreaOfTheScreen` test in the book-list tests, and its `ui/window_memory.h` include, have to go, since they exercise a function that will no longer exist. The cases the test checked are still worth keeping as coverage for the new helpers, probably in their own test. Those cases are a window larger than the area, one lying past the bottom-right, one at negative coordinates above a top inset, and one that already fits. For each, the framed rectangle has to stay inside the available area, and the size has to be the wanted size limited to the area minus the frame. I still need to check that the window memory and the book window behave the same after the switch.